Nothing today picks a backend at startup, so every program has to install one by hand. Programs should get the SDL backend by default. Setting VELAMO_BACKEND=headless should pick the headless one instead. Programs built without SDL, such as the tests, must still link, and they should fail with a clear message unless headless is requested.

At the moment the backend file keeps a single slot with Install, Installed and Current, and Current presumably throws when the slot is empty. Nothing decides which backend goes in, so each program's main would have to construct one itself. I want one place that makes that choice. It reads VELAMO_BACKEND, installs the headless backend when the value is exactly "headless", and otherwise installs SDL. The catch is linking. The tests don't link the SDL backend, and a hard reference to CreateSdlBackend would break their build.

I can get around that without a build flag or a registration scheme. I declare CreateSdlBackend as a gnu::weak symbol and check its address at runtime. If it resolves to null, I throw a runtime_error that tells the user to set VELAMO_BACKEND=headless. This relies on GCC/Clang behaviour. A test should cover two cases. With VELAMO_BACKEND=headless in a test binary, the headless backend ends up installed. With the variable unset or set to any other value in that same binary, the call throws.